The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature while others are broken out. Trailing comments are aligned unevenly, and some wrapped parameter lists break even though they would fit. The whole codebase should follow one formatter style, so that diffs stay focused on real changes and no one has to fix spacing by hand.

In this evaluator file, four short functions are written with their body on the signature line: length_of, assign_set_word, eval_paren and do_block. Other functions in the file put the body on its own lines. That mix comes from formatting by hand rather than from an applied style. The related headers and sources have the same drift: inline accessors like cell_at and hash_fold are one-liners, enum and struct trailing comments are misaligned by a space, and parameter lists such as collect_make and insert_value wrap where they don't need to. I want to run the project formatter across the tree and not hand-edit, so the style comes from configuration. That configuration probably disallows short functions on a single line and uses a wider column limit.

The change must stay purely whitespace. Attributes like gnu::noinline on eval_paren, inline qualifiers and the comment above eval_paren all stay as they are, and no body changes. I'll still check that the formatter doesn't reorder includes or reflow comments in ways that change meaning. No new test is needed. The existing suite should pass unchanged, and a format check in CI should show the tree is clean afterwards.